The load generator only measures ICMP echoes through the tunnels. That shows whether tunnels come up and answer, but it says nothing about sustained throughput or about whether a TCP stream arrives intact. I want the tool to be able to pull a TCP stream through one tunnel after the echoes have finished. It should take the gateway's responder's chargen source as the stream, check every byte against the pattern, and report the rate. It should also report it clearly, as a failure, when the port refuses. The run's exit status should reflect a failed download.

Today each client in the load run connects and sends its echoes, and packets coming out of a tunnel are matched by `isReply` or counted as bad replies. Nothing exercises a stream, so window handling and acknowledgements through the gateway go untested. The gateway's responder already sends the RFC 864 chargen pattern on a TCP port, 19 by default. That gives a source whose every byte is predictable. The client side can therefore check data with a pure function of the stream offset and does not need to buffer or compare against a copy.

I'll keep the client's TCP side minimal. It will send bare 40-byte IPv4 segments with both checksums, a fixed 65535 window and no options, from a fixed probe port, and then count in-order bytes while acknowledging them. I'll route a tunnel's packets to the download first, and only when that client is the downloading one, so echo matching is unchanged elsewhere. I won't write a full TCP stack: an ordered count plus acks is enough to keep data flowing and to measure it. The options gain a duration and a port; duration 0 means no download. The report gains connected, byte, wrong-byte and seconds fields. The command line gains matching flags, and a run exits with 2 when a download was requested but got no bytes or got wrong bytes.

The test reuses the fixture from the parameterized suite with a plain case. It runs twice, once against the source port and once against a closed one. With the port open, it checks that the connection was accepted, that the byte count exceeds four full 65535-byte windows (which proves the acks kept the stream flowing), that no byte is wrong, that the rate line appears and that there are no failures. With the port closed, it checks zero bytes and a last failure mentioning the TCP download. In both cases it checks that echoes still succeed and that the tunnels close afterwards.